When a queued restore is applied at the next opening, the report lists each hive only by its file and inner path, such as "user.reg". That is true even when the restore request gave the hive a readable name. The opening report and the notice the user sees should use that name when one was given. This keeps the message understandable.

Today QueueRestore builds each TPending record from the hive's file, its inner path, a free replacement name, an empty stamp and the request title. The THiveReplacement's Name is dropped. When TakeAppliedAtOpening reads the "replaced" lines back, it only has the file and inner path, so PartText is all it can print. I want the name carried through the queue. I'll add it as a sixth field of TPending, set from h.Name. ParseRecord then has to accept up to six tab-separated fields. Its digest check for compacted copies should now require exactly four fields, rather than checking that the title is empty. Other places that build records, such as THiveList::ReplaceSelected, need an empty name added.

On the reading side I'll accept a four-field "replaced" line. If the fourth field is empty, it falls back to PartText, so unnamed hives still read as before. The old three-field form stays accepted for lines written earlier. The test should queue one hive with no name and one hive with a name. It should expect "system.reg" for the first and the given name for the second.